Users have no quick way to find out which conversion routes actually work on their machine. A route can be missing a program or fail at run time, and that only shows up during a real conversion. They want a Help-tab button that checks every route and shows the result as a table.

Right now wireButtons in MainWindow connects the Help tab's cmdProgLoc and cmdMore buttons, but the help.cmdCheck button does nothing. A command-line --check mode is being added that probes each route: it looks for the needed programs through Program Locations, else on PATH, and runs a tiny real conversion. The help text says the Help tab's "Check Converters" button shows the same result as a table. So I connect cmdCheck to a ConverterCheckDialog, which has to come in from ui/convertercheckdialog.h.

The check runs real conversions and can take a while. I call show() before runCheck() so the window is already visible while it works. Only then does exec() make it modal. The dialog is a stack object parented to this, matching the MorePreferencesDialog pattern. It does not need ctx, so the lambda captures only this. I still need to confirm that runCheck keeps the UI responsive or reports progress. A test should confirm that clicking the button opens the dialog with one row per route, matching what --check prints.